The chance names ("Rosso" through "Col 3") and the two histogram kinds ("I Massimi Ritardi", "Le Massime Sortite") are written out separately in the engine's lookup code, in the analysis window's combo boxes, and in the list of even chances the progression search tries. If someone edits one copy, the others silently stop matching. The lists should be defined once, and every place that offers or recognises these texts should use that one definition.

Right now infoChance walks a private table of text–info pairs, and tipoIstogrammaDaTesto compares against two hard-coded literals. TForm4 separately builds its ComboBox1 and ComboBox2 items from its own literal lists, and it keeps a third copy, chancePari, holding the six even chances in search order. A typo or a rename in any one place would make the choice in the combo stop matching the engine, and nothing would catch it. I'll put the texts in the header as constexpr arrays: TESTI_CHANCE with NUM_CHANCE entries, NUM_CHANCE_SEMPLICI = 6 for the even ones at the front, and TESTI_ISTOGRAMMA ordered like TTipoIstogramma. The engine then keeps only a parallel array of TInfoChance, indexed the same way. I could have exposed the old pair table directly, but the UI needs plain string_views for the combos and the slice. chancePari then becomes the first NUM_CHANCE_SEMPLICI entries through std::span, and the combos get their items from a small voci helper.

The catch is that ordering is now the contract. The even chances must stay first, and infoDelleChance must stay aligned with TESTI_CHANCE. Tests should check that infoChance returns the right family, letter and simulabile flag for every text, returns nullopt for near misses such as different case or extra spaces, and that each TESTI_ISTOGRAMMA entry maps to the matching enum value.